Which codeplug fields point at other records is written down in more than one place. The `apply` report keeps its own list of reference rows and has a special case for one-touch text messages. `move` and `sort` rename references with separate hand-written code for each kind of record. These descriptions can drift apart, so a reference renamed by one might be missed by the other. I want one description that both use, so that `move` carries every reference along and `apply` reports every changed reference, including a retold record, without each needing its own bookkeeping.

In this file, `referenceRow` splits a row's title into section and record and returns nothing for a section-level row. It then searches the local `kReferenceRows` table of section, English label and optional member separator. `nameSectionChanges` uses the result in two ways. A row with a separator goes to `nameMembers`. Any other reference row gets a "changed to" line, unless its label is the one-touch Text Message label and `sameMessageRetold` says the entry still points at the same message and the change already gave that message's text. `sameMessageRetold` reads the before and after message index through `oneTouchEntry` and looks for the Text Messages row numbered message + 1 in `scope.rows`.

The reorder code holds the same knowledge again in its own form: channel bitmaps and priority in scan lists, group lists in channels, scan lists in channels, and calls in contacts, group-list slots and one-touch entries. Adding a reference kind means editing both places and keeping them in step. I am moving that knowledge into a shared reference map. Each field there knows the section and rows it is shown in, its separator, the record that holds it, how to find it (`holderOffset`), how to read the stored number (`storedReference`), and, where the row shows the target's own text, the target section.

Here, `referenceRow` keeps its signature apart from the return type. It still refuses a title with no record, then asks `referenceShownIn(section, label)`. I keep the wrapper rather than calling the map directly, because the "no record" rule belongs to how `show` titles rows. The message special case becomes `sameRecordRetold`, which works from the field. It returns false when the field has no target section, so references like a channel's contact still always get a line. It takes the record number from the trailing digits of the record part, which covers both "1" and "Channel 4". When the record is all digits, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the whole string is parsed. The number minus one is the holder index. The check then compares the stored reference before and after and looks for the target row in scope. The label test becomes `label != reference->rows[0]`. So only a field's first row gets the retold check. A field shown in two rows (probably Call with Call Type) never reaches the check through its second row, but it still gets an ordinary change line there.

Because the map probably reads references as `int`, `renamed` in the reorder code takes and returns `int`. It keeps 0 and out-of-range values unchanged, and the bespoke rename functions go. Whether every byte the old code touched is covered by the map still needs a look. This includes the reserved slot after the group-list members, which the list page reads as a member, and the scan-list priority.

Tests should pin both users of the map. A move of call 1 to 128 should rename one-touch calls, group-list members and channel contacts. Checking the shown rows matters, because a move that renamed nothing would also come back byte for byte. For `apply`, emptying an RX group list should report the list deleted and the channel still naming it. Leaving a text message out of the section should delete it the way the page does. A button on a later message should follow its text when the given messages are the old ones with some left out, and be reported when they are retold by position.